The amount a routine moves the progress gauge comes from one process-wide step value. Every caller has to set it before running an effect, and tests have to set it temporarily and put it back. The resonator filter also quietly writes 10 into that global when it finds 0. As a result, two routines cannot safely run with different step sizes, and calls affect one another through hidden state. I want each call to carry its own gauge and step, so each effect's progress depends only on its arguments. The output and gauge movement must stay the same as today.

Today the progress-reporting routines read a global `ProgressStep`. `ProgressInterval(loopLength)` divides the loop length by it, and the loops in `EchoEffect`, `ModulatedDelay`, the pitch shifter and the fades advance a separately passed `ProgressGauge *` on that interval. `ResonatorStream` reads the same global in its constructor. `ResonatorFilter` is worse: if the global is 0 it sets it to 10, so one call changes what every later call sees. In the equivalence tests, `ExpectSameAsBefore` opens a `ProgressStepScope` to pin the step for both the new and the old routine, and the benchmark assigns `ProgressStep = 10` outright.

The root of the problem is that the gauge and its step are one piece of information split into two channels: one is an argument, the other is ambient state. I want to merge them into a small value, `ProgressShare`, that holds `Gauge` and `Step` and is passed by value. Its default is presumably no gauge and a step of 0, which means "do not advance". `ProgressInterval` then takes the step as a parameter, and `ResonatorStream` receives its step as a constructor argument instead of reading the global. I could keep the global and make the scope guard thread-local, but that still leaves a routine's behaviour depending on something its caller may not have set. It also keeps the filter's side effect.

`ResonatorFilter` keeps its "no step means 10 units" rule, but as a local choice. When `progress.Step` is 0 it hands 10 to the stream and writes nothing back. A negative step does not become 10. It reaches `ResonatorStream`, whose `progressStep > 0` check turns it into no progress. In the other routines, `ProgressInterval` gives a zero or negative interval for steps of 0 or below, and the `e > 0` guard means no advances. The tests already use steps of 10, 7, 1, 0 and -4 and short clips of 2 to 21 samples, where the interval is a sample or two. Those must keep matching.

Several other places have to change too. Every routine signature that took `ProgressGauge *gauge` now takes a `ProgressShare`. That includes the Bass Only and Treble Only wrappers, `PitchSweep`, `RunPitchShifter` and `Shift<Sweep>`. The reference implementations in `Before::` that the tests compare against also need the new parameter and need to read the step from it. I still need to check how they compute their intervals. The benchmark passes `{&gauge, 10}`, one effect's share of the 120 units it resets the gauge to. `ProgressStepScope` and the global itself probably go away once nothing reads them, but I should search for other readers first.

In the test file, the `Routine` alias takes a `ProgressShare`. `ExpectSameAsBefore` drops the scope and builds `{&fastGauge, progressStep}` and `{&slowGauge, progressStep}` for the two runs, so both sides get the same step explicitly. Every lambda changes its parameter type, and the stream test constructs `ResonatorStream(bass, 100000, true, 10)` next to a filter call given `{&gauge, 10}`.

The tests should establish that, for each step value, the new routines produce the same samples and the same counted gauge movement as the `Before::` loops. They should also confirm that feeding the stream in random blocks adds up to the whole-clip filter with the same step. Because the step now travels with the call, a test that leaves out a scope can no longer affect the next test through leftover state.